On the playing screen and the game-over screen, every frame redraws the full-window backdrop, the mode background, the player's name, the five control buttons and the end picture as separate draws, even though these hardly ever change. On slow graphics hardware that repeated full-window filling costs real frame time. The parts of these screens that stay the same from frame to frame should reach the window as one picture, reused while it stays unchanged. Only the moving read-outs and gems should be drawn each frame. The frames must look pixel-for-pixel as they do today in every game mode.

Today drawPlaying draws a.backdrop and the mode background from modeBackground. If the mode is not Casual, drawHeader then draws the player's name, the level clock, the blinking level digits and the score and best rows. After that, drawButtons draws music, sound, main menu, pause and quit, and then the mode-specific read-outs and the board follow. drawGameEnd draws endPicture. Once the landClock delay has passed and the score is above zero, drawSummary adds the end message, the level digits (only when the game did not end on time) and the end score row. Most of these draws cover large areas and are the same from one frame to the next.

I want to send the still parts of each screen through the shared composed layer as a single draw, the same way the menu pages now do. For the playing screen the still set is the backdrop as the picture, then the mode background and the five buttons as sprites, and the name as text when the mode is not Casual. That means pulling the name out of drawHeader. drawHeader keeps only steps 4 to 6 and no longer needs game, playerName or layout. drawButtons goes away. Because the buttons now land before the read-outs instead of after them, I need to be sure they share no pixel with those read-outs, and I'll record that in a comment. I also make modeBackground const so it can hand out const sprite pointers. The name text is built by a small helper that returns an sf::Text rather than drawing it. It lives in a local that must outlast the draw call, which it does because the composition happens inside the same function.

I'm not caching a render texture per screen inside this file. The buttons' pictures change through showButtonPictures and the end picture's alpha changes while it fades, so whatever composes the still parts has to notice when its inputs differ and rebuild. That logic belongs in the layer, not here, and I still need to check that it really compares what it is given.

For the game end I split the summary into a condition, summaryDue, and a builder that returns sprite pointers in drawing order. The condition has to be the exact inverse of the old early return. The old code returned when elapsed was at most summaryDelay or the score was at most zero, so the summary is due when elapsed is greater than summaryDelay and the score is greater than zero. The builder still calls layoutDigits before it takes pointers into view.endScoreRow, and those pointers stay valid because nothing touches the row before drawStill runs. The first-frame fade setup stays where it is.

Callers must pass the layer through. The test fixture needs a layer member, and the application's frame helpers need to pass app.layer. The still draw is the frame's first draw and covers the window, so the helper's window clear before drawPlaying is probably redundant and can go, but I still need to confirm the composed draw replaces every pixel.

Tests should pin down that the playing frame matches the old pixels in all three modes. The name must be absent in Casual, and the buttons must still show their music and sound states. The end frame must show only the picture before the delay or with a zero score, and the message, level digits and score afterwards, with the level digits left out after a time-up.